Skipping an element in the tokenizer is slower than it needs to be. To find where an element ends, it fully reads every piece inside it, including tags, attributes and text, only to throw the result away. Large documents whose elements are mostly skipped pay for a complete tokenization of content that nobody uses. Skipping should cost little more than finding the element's end. It must still land on the same end offset as before for input the tokenizer accepts, and still fail on content that is cut short.

Today `boElementSkip` starts at `tag.end` and calls `boPieceRead` in a loop. It decrements a depth counter on each `Piece::EndTag` and increments it on each non-self-closing `Piece::Element`, and each piece's end becomes the next start. Every attribute, text run and comment inside the skipped element is therefore parsed in full, even though the only things that matter are where each piece ends and whether it opens or closes a level. That is wasted work on the path that is supposed to be cheap.

I'll scan instead. I search for the next '<' and classify the piece by the byte after it. For "</" I find the next '>' and decrement depth. "<?" runs to "?>". "<!--" runs to "-->" and "<![CDATA[" runs to "]]>", so a '<' inside a comment or CDATA is never mistaken for a tag. Any other "<!" leaves nothing found and the skip fails; that is probably what reading did for such input as well, but it needs a look. A start tag is read to its '>' by a small helper, `startTagClose`, declared in the header. It steps over single- or double-quoted values, so a '>' inside an attribute does not end the tag. A '/' just before that '>' marks the tag as self-closing, so depth stays unchanged. Reading a start tag this way ends it where `boTagRead` would for input that reading accepts. On malformed bytes the skip is more lenient, because end-tag names and attribute syntax are no longer checked. The old loop did not match end-tag names either.

A '<' that is the last byte, a missing terminator, or an unclosed quote all return false. On success `end` is one past the final '>'. Tests should cover: '>' inside quoted values, nested and self-closing children, comments and CDATA that contain tag-like text, processing instructions, each kind of truncation, and an end offset equal to what the piece-reading loop produced.